Command-file reading needs to be stricter about malformed and hostile documents. A document with a fatal parse error can still leave a partial tree that the reader may end up using. Elements nested extremely deep make the builder's work grow with the square of the depth before anything refuses them. Very long priority texts are converted to numbers regardless of length. The wanted outcome: any fatal error, including an entity expansion over the limit, makes the request unreadable. So does nesting deeper than 256 levels, or a priority text over 259 units. The header should also state plainly that over-long names and PIDs are never cut.

Today OpenParser sets up a builder that refuses entity expansions beyond a small limit and never loads external DTDs or entities. ParseRequestFile fails only when the document "cannot be read or parsed or has no root". The trouble is that the builder hands back whatever it built so far even after a fatal error, so a truncated or broken file can look like a readable request. Nothing watches element depth either. Command files are only two levels deep, yet a document nested thousands of levels costs the builder time that grows with the square of the depth. On the priority side, ReadTargets passes any priority text straight to WideToLong, whatever its length.

I want one object that watches the whole parse. As a DOMErrorHandler it records a fatal error and returns false to stop. Warnings and non-fatal errors still return true, so they don't fail the read. As a DOMLSParserFilter that shows only elements, it counts depth in startElement and returns FILTER_INTERRUPT past kMaxElementDepth. It decrements in acceptNode, which the builder calls at each element's end. Checking depth after parsing would be too late, because the cost has already been paid by then. RestrictBuilder takes this guard, registers it as the error handler and installs it as the filter.

ParserContext has to hold the guard so ParseRequestFile can ask failed() after parsing and return 0 with a null root. The header only needs a forward declaration of kelvane::ParseGuard. Since the context owns it, CloseParser must delete it, and OpenParser has to create it; both still need a look. For priority, a text over kMaxPriorityUnits deletes the half-built target and returns -1. While I'm in the header I'll state the contract for fields: a trimmed name over 259 units or a PID over 9 units makes the request unreadable and is never cut. I still need to confirm the field-copy path actually enforces that.

Tests should pin the bounds exactly. Nesting at 256 levels is accepted and at 257 refused. A priority of 259 units is read, one of 260 is refused. A truncated document is refused, and so are entity expansions past the limit. A failed read should still leave the earlier targets chained for FreeRequest.